Every level of the block index hashes its block from scratch, both when blocks are added and when the matcher probes longer levels. Each level's block is a prefix extended from the level below, so that work is repeated. Each level's hash should continue from the level below, and the results must stay identical.

Today addBlock calls mdBlockHash(bytes, size) at every level it tries. levelFind also recomputes mdBlockHash over the whole longer size for each level it probes after level 0 fills up. The hash is a plain polynomial: each byte multiplies the running value by kMultiplier and adds the byte. So the hash of a longer prefix can be carried on from the hash of a shorter one. I'll split mdBlockHash so that its loop lives in a function that takes a starting hash. mdBlockHash then starts that loop at zero. addBlock keeps the running hash and feeds in only the bytes past what it has already hashed. levelFind's step assumes each level is twice the one below. It hashes from the previous level's size, half, on to 2·half, and its end check becomes at + 2·half against the target's end.

That doubling is an assumption about mdBlockLevelSize that I still need to confirm. The level-0 hash passed into levelFind must also be the block hash at `at`, not something else. In the test I'll pin down the key identity. Carrying on the hash of size bytes with the next size bytes must equal the hash of all 2·size bytes from the same start. I'll check it for each block size the rolling-hash test already covers.